The operator-management window and the work-mode window each carry their own copy of the "administrators only" guard. Each copy checks rights, shows a refusal message and suppresses showing. Both windows should refuse non-administrators the same way, without that logic being repeated in every admin-only window.

Today from1 derives from QWidget and keeps a private allowed() that checks app::IsAdministrator on the shared UserRights and shows a critical MsgBox with its own text. Form_Load sets m_refused when the check fails, and an overridden setVisible deletes the window instead of showing it once m_refused is set. frmNetSet has the same three pieces, differing only in message and title. That duplication is the problem.

I will move the guard into a shared base, app::AdministratorWindow in app/framewindow.h. Each window passes its refusal message and title to the base constructor and calls allowOpening() at the top of Form_Load. The setVisible override, allowed() and m_refused all go from the header, and the source follows. The chosenKey, refresh and succeeded helpers stay. Both windows also call app::useFrameBanner on their main layout, which probably also lives in framewindow.h.

A test should check two things. For a non-administrator, opening either window shows the refusal message and the window is never shown. For an administrator, from1 still loads its grid.